When the client ends, it can lose track of the host route to the server. Its record is erased even if deleting the route failed or hung, so neither the end nor the next start knows the route is still there. The wait for the connection thread to disconnect also counts sleeps rather than real time, so it can end early. The record should stay until the route is really gone, and the wait should last its full time.

In `doDisconnect` the wait loop adds 200 to a counter on each pass and stops at 10000. That is only right if every sleep lasts its full 200 ms. A sleep may come back early, so the real wait can be much shorter than intended. I measure it with a `QElapsedTimer` instead. When the user has agreed to close, the limit becomes `endDisconnectWaitMs`, whose value is set elsewhere, so the window-close path gets its own bound. The route handling has a similar flaw. `settleServerRoute`, with gateway removal on, and `removeLeftoverServerRoute`, after calling `staticRouteDelete`, both remove `serverRouteKey` unconditionally. If the delete fails or hangs, the route stays in the table and nothing remembers it.

I put the check in one helper, `forgetServerRouteWhenGone`. It reads the recorded host and asks `isStaticRoutePresent`. It clears the record only when a host is recorded and its route is absent, and otherwise returns the host. Both callers use it, and `removeLeftoverServerRoute` warns when the route is still there. I return the host rather than a bool because the end-of-run report needs the name. That report reads the route table and the records without running a command, and it has to list the host route as not put back. The helper needs a declaration in the model header. Tests should cover route deletions that hang, and check that the host stays recorded and the end reports it, presumably with the non-restored exit status.